When a wheel direction is left empty in the custom wheel dialog (no main key and no modifier), turning the wheel that way still releases the held key, posts an empty key event and shows a toast naming a key. Nothing should happen at all: no events and no toast. Only the other direction should act.

Today runWheelFunction, for the Key and KeyAlt wheel types, always calls releaseLastEventModel, posts the wheel model as a key event and shows a toast with wheelModel->mName. It makes no check on whether the direction actually holds a combination. So a direction the custom wheel dialog left blank still posts something, still drops whatever key was held before, and flashes a toast. I want a guard before all of that. The model should answer whether it is empty, not the handler, so I add isEmptyCombination to MPrefEventModel: the keycode is kNoKeyCode and the modifier group is absent or empty. When it is true the handler breaks out before releasing, posting or toasting. While in this file, I also move the inline show-driver test out of the handler. It compares against a local constant. MPrefKJJKeyModel::isShowDriver takes its place, and that check also requires the Open type.

The edge case to watch is the modifier group. It may be an empty vector rather than missing, and both cases must count as empty. A test should set one direction to a key with modifier flags and the other to an empty group with no name. Turning toward the empty side should produce no events and no toasts. Turning the other way should produce Ctrl+Z down and up and a single toast, "left".